The simulated host has no way to give the device listing in tessaro-info-sim a diagnosis of its HID interfaces. The listing needs each simulated interface's bus, vendor and product IDs and usages, and a reason when opening one fails. Then the sim listing can report on interfaces the way it does for a real host.

SimBackends owns an Impl holding a sim::Session and a sim::SimHid built on it. Its constructor installs the sim clock and the HID backend, and its destructor reinstalls the previous ones. Nothing in it implements info::HidDiagnosis, so the survey's RunSurvey, which takes a HidDiagnosis& alongside the connection, has nothing to run against in the sim. The fix is a sim::SimDiagnosis member built from the same hid. It is declared after hid, so hid is constructed first. SimBackends exposes it through a Diagnosis() accessor that returns info::HidDiagnosis&. The header only needs a forward declaration of info::HidDiagnosis. The diagnosis asks SimHid what it knows through hid_.Describe, not through a separate model, so the listing and the connection's walk see the same interfaces.

The accessor hands out a reference into impl_, so it is valid only while SimBackends lives. That is acceptable because SimBackends is already non-copyable. A test should pin down that a matching interface reports reg::kUsagePage and reg::kUsage, and that a non-matching one reports the other usages. It should also check that a file-not-found open failure reads "error 2 (the collection is gone)".